The athlete history trend plot draws one line through every set. On a day with a warm-up ramp (60, 80, 100 kg) that line jumps straight up and down and hides the trend across days. When the plotted dates span only a day or two, the date axis also repeats the same day under several ticks. Exported trend and profile pictures carry no caption, so a saved PNG or PDF does not say whose data it is, which exercise, or which days. The plot should show every set but join one representative set a day, label each day once, and title exported pictures with athlete, exercise and date range.

Today the trend plot builds one QCustomPlot graph per series: one per exercise, or one per exercise and load when cmbSeries asks for that. Each graph holds every set in its series. The tests expect two graphs for two exercises and four when the series split by load. Because each graph is drawn with a connecting line, several sets on the same morning become near-vertical strokes. These say nothing about progress and crowd out the day-to-day trend.

I want each series drawn twice. First comes a scatter graph with every set as a dot. Then comes a line graph through a single set per day: the heaviest load of that day, and among sets at that load, the fastest one. The fastest-at-heaviest rule matters. For a day with two 100 kg sets at 0.52 and 0.54 m/s, the line should pass through 0.54, not the slower set and not an average. Only a real set should sit on the line. I will add all the dot graphs first and then all the line graphs, so the series order and names match the existing tests. Under this layout graph(0) is still "Bench press" and graph(1) still holds the second series' dots. The graph count doubles, to four and eight. The line graphs stay out of the legend, so it still lists one entry per series.

The axis is a separate fault. The date ticker places ticks at arbitrary seconds within a day when the range is short, and each of those ticks formats to the same date. I will keep ticks on whole days only, so every tick coordinate is a multiple of 86400. That probably means the plot's x values for dates need to be day-aligned in the same scale the ticker uses, and I need to check how dates are turned into keys. It also means no day label can appear twice. The label should stay in the ISO form, such as 2026-12-14. The ticks are only real after a layout and replot, so the test resizes the window to 900×600 and calls replot before reading tickVector and tickVectorLabels.

For export, ExportPlot builds a title and hands it to SavePlot, which now takes a title argument and draws through the shared plot-picture code. A new PlotTitle function composes the text: the kind of plot, then the athlete, the exercise if any, and the span of days taken from the earliest and latest DayNumber among the given sets. Edge cases to cover: the sets may arrive in any order; a single day gives one date and not "X to X"; an empty exercise is left out; and with no athlete, exercise or sets the title is just the plot kind, with no dangling colon. For the profile, the title uses only the sets of the profiled exercise, and the equation, R² and 1RM summary go on a second line. For the trend, the exercise appears only when a specific one is chosen in cmbExercise. The graph-export callers of SaveGraphPicture also gain a title argument, and their tests need to follow.

Tests should pin down the graph counts and the legend count, and that the squat line has three points across three days. A new fixture should build a ramp day plus a following day and expect five dots, a two-point line at 0.54 and 0.56, day-aligned ticks, and unique labels that include 2026-12-14. The exported trend PNG should show dark ink in its top rows, where the title sits. PlotTitle should get direct checks for the range, single-day and empty cases.